When saving a text file fails, the writer reports only an errno, so the user can't tell whether the file couldn't be created, a write stopped partway (and at which byte), the sync failed, or the rename failed. The failure should name the step and, for writes, the offset.

Today TTextFileWriter keeps a single int, FError, set once by Fail(). Fail() turns a zero errno into EIO. Commit() takes the errno returned by CommitReplacement and feeds it back through Fail(). That loses which step broke. A short write also loses how far it got, because FWritten is only advanced after a complete piece. The shared File header now carries TWriteFailure, with a step, an errno and an offset, and CommitReplacement answers one. So the writer should hold a TWriteFailure in place of the int and include platform/File.h.

Fail() takes the step and records FWritten as the offset. WriteAll therefore has to add the bytes already written in the current piece before failing, so the offset is the first byte not written. Error() stays for existing callers and reads FFailure.Error. A new Failure() accessor exposes the whole record. Commit() without an open file counts as a create failure. A failure from CommitReplacement is stored as it comes back, not wrapped through Fail(), so its step survives. A test should cover create, write and replace failures, both line by line and whole-file, checking the step and the text, including "failed at byte 100" under a 100-byte file size limit.